Creating sound buffers trusts whatever format and size it is given. A malformed or oversized format, an out-of-range byte count or too many copies can reach the device, and a rejected ring buffer ends the program with a fatal error. Both static sounds and streams should refuse an unusable format or size cleanly, with a log line, so the caller can fail just that sound. The ring size should also be computed the same way everywhere.

Today CreateSoundBuffers only checks that the handle record and the format pointer exist. For kind 0 it loops over copies, making static buffers with a fallback set of flags, and it never checks size or copies. For kind 1 it sizes the ring as int(format->nAvgBytesPerSec) * 6, which is int arithmetic on a rate taken from a file. If the device will not make that buffer, FatalErrorExit runs. The stream code computes the same six seconds again on its own to set ringSize. Callers such as MakeStaticCopies ignore the return value.

I want this entry point to be the place that refuses a format the library cannot accept. The shared format check, used with the buffer use, runs before either kind makes anything and logs its own reason. Kind 0 also gets explicit bounds: a size below 1 or above kMaxSoundBytes, or more copies than kMaxSoundCopies, returns -1. I keep FatalErrorExit only for a device that refuses a format that has already passed, and I note that in a comment. I move the ring size into one helper that computes in int64_t from kRingSeconds, so that buffer creation and ringSize cannot drift apart. The caller stops passing its own size.

Callers have to honour the -1. MakeStaticCopies should free its data and format, and the stream setup should treat a failed ring as a failed first segment. Tests should cover: a non-PCM or malformed format returns -1 and creates no buffers, a size of 0 or above the maximum is refused, 11 copies is refused, and a stream's ringSize equals the bytes of the ring actually created.